The board read that the fuzz harness uses to snapshot every stage is going away in favour of a paged read that also reports a board's kept entry count. The harness should take its snapshots with the new read. It should also check that the reported count matches the entries it actually reads, so a drifting count is caught.

Right now `boards(Server&)` calls `s.store->board(n, fingerprint, rankd::BOARD_TOP, …)` once per stage to fill `out[n]` with the entries and the run texts. The store now pages its board reads and keeps a per-board size in a `board_size` table, which an upload grows only when it adds a fresh entry. So the harness has to move to `boardTop` and pass both a count of entries and a count of texts. I pass a large constant, `WHOLE` = 1000, for both, because the fuzz cases only ever make a handful of accounts and the snapshot is meant to hold the whole board and every run file, not just the top slice.

`boardTop` also returns `entries`, and comparing it with `out[n].first.size()` is a check we get for nothing. If a replaced run wrongly counts as a new one, or the migration's count is off, the kept size will drift and the fuzzer will report it. That check only holds while the real board fits under `WHOLE`. If a board grows past that, the two numbers would differ for a harmless reason, so the bound needs to stay well above what the fuzz cases create. The check runs under `FUZZ_CHECK` for every stage, including the empty ones, where the size must be zero.